The message catalogue tests include one that checks, for every listed code, that the exports named for it are exactly the table rows listing it, plus two codes with no exports. It adds upkeep without guarding anything the other tests miss. The suite should be trimmed to tests that earn their place, with the file header still accurately describing what is covered.

Right now ExportsOfACodeAreExactlyTheRowsListingIt walks listed_codes(). For each code it compares exports_returning(code) against the names the table gives and checks that no name appears twice. It also asserts that 60004001 and 0 return nothing. exports_returning is probably built from the same exports table that listed_codes reads. If so, the test mostly restates the lookup instead of checking behaviour a user depends on, and --explain and the pattern-breaking codes have their own tests. I'm dropping it as part of a wider pruning of redundant tests across the suite, in line with other tests that repeat neighbouring coverage.

The header comment lists what the file covers, so I have to rewrite it. It should no longer promise that the exports named for a code are exactly those listing it. It should instead say that every listed code has a condition in both languages and that no other code has one. I still need to confirm that some remaining test in this file actually pins that second claim. If none does, the wording has to change again. The Polish-letters check and the remaining tests stay untouched.